The rest state of the modulation engine (clock, smoothers, lowpass filters) is spelled out three times in the processor tests. The check on the processor's own engine after prepareToPlay compares it against a freshly constructed engine, not against fixed values. If the constructor's defaults drifted, that check would drift with them and still pass. It also never confirms that the engine was moved off rest before the reset, so it could pass without testing anything. I want one shared definition of "at rest", pinned to the parameters' default values, used everywhere, and a guard that the reset had real work to do.

Today `MembersStartAtTheirConstructionValues` and `PrepareToPlayResetsTheAudioPathToTheDefaults` each list the same dozen literal expectations: phase, sync offset, the synced flag, the seven smoothers and both lowpass states. Separately, `expectAtRest` takes the engine and a sample rate. It checks `sampleRate` against the given rate and `smoothCoeff` against the coefficient formula, then compares the clock, the smoothers and the lowpass states to a default-constructed `tavro::ModulationEngine`. Only the processor's own engine after prepareToPlay goes through that helper. So the same idea is stated three ways, and one of them is weaker than the others.

The weakness is that comparing to `fresh` is circular. If someone changes a smoother's initial value in the engine, the construction test would catch it, but the processor reset check would not, because it follows whatever the constructor now does. The rest state is meant to mean "the smoothers on the parameters' defaults, not their current values". So the literals (volume 0.85, cutoff 20000, curve and mix 1, the rest 0) are the real specification and belong in one place.

I'll rewrite `expectAtRest` to assert those literals and drop its sample-rate argument. Sample rate and coefficient are not part of "at rest": construction gives 48000 and a fixed 0.01, while prepare derives both from the rate, so they differ between callers. Each caller keeps its own expectations for those two fields. The construction test keeps 48000 and 0.01. The prepare test keeps its `EXPECT_NEAR` and exact formula checks on `e`. For the processor's engine, I check `reset.sampleRate` against `c.sampleRate` and `reset.smoothCoeff` against `e.smoothCoeff`. That last check ties the processor's coefficient to the one already verified, rather than restating the formula. `expectedPpq` and `lastCycleBeats` stay outside the helper too, because prepare deliberately leaves them alone, and the tests already check them separately.

There is also a gap in the processor reset check. If the blocks run by `runMovingBlocks` never actually disturbed the engine, a reset to defaults would be indistinguishable from doing nothing, and the test would prove nothing. `kept` is probably the snapshot of the processor's engine taken before prepareToPlay. I'll add an `ASSERT_TRUE` that it had become synced, had a nonzero sync offset, a nonzero left lowpass state, and a nonzero filter-mix smoother. I use ASSERT rather than EXPECT so that a broken precondition stops the case there, instead of producing misleading reset results. I pick those fields because they start at zero or false, so any movement shows as a change. Fields like volume or cutoff might coincidentally sit near their defaults.

One edge case: the helper uses exact equality on floats. That is fine here, because a reset assigns the literal values and construction initialises to them, with no arithmetic in between. The coefficient is different: it is computed, which is why the prepare test keeps the tolerance check next to the exact formula comparison. I should also confirm that the parameter defaults elsewhere really are the literals listed, so the helper's comment holds. I may also be able to remove the `<cmath>` dependency if nothing else uses `std::exp`. It is still used in the prepare test, so it stays.

After this, the construction test, the prepared engine and the processor's reset engine all run through the same rest-state helper. A change to any default then fails all three visibly, and the processor case can only pass if its engine was genuinely moved and then genuinely reset.